Each engine test class (faults, convert, devices, HDR) keeps its own copy of the same scratch-folder code: a temporary directory, a helper that joins a file name onto it, and in most of them a counter that makes a fresh numbered subfolder for each conversion's output. The copies are identical apart from small drift, so fixing or changing one means editing all of them. I want every engine test to use one shared way of getting a scratch file path and a fresh empty output folder. The tests must behave exactly as they do now.

Today the faults test holds a `QTemporaryDir folder_`, an `int outputs_` counter, a `path(name)` helper that returns `folder_.filePath(name)`, and an `outputFolder()` helper. That helper builds the name "out%1" from the incremented counter, runs `mkdir` under the temporary directory and returns the full path. The convert and devices tests carry the same three pieces. The HDR test has only `path()`. Each test that writes output asks `outputFolder()` for a new folder, so runs never see one another's files. That matters most here, because the fault tests count leftover `.part` files in the folder.

The cause is plain duplication. Nothing is broken yet, but four copies of the same small class body will drift apart. I put that logic into one small type, `ScratchFolder`, and each test class holds one as `folder_`. It offers `path(name)` for a file at the top of the scratch area and `newFolder()` for a fresh, empty subfolder. It probably belongs in the shared test support code next to `EngineKit` and `makeClip`. I still need to check which header those come from, so the type can go there and every test picks it up through includes it already has.

I could instead keep `QTemporaryDir` and just move `outputFolder()` into a free function. That would still leave every class holding its own counter and its own directory, and the whole point is one owner for both. A tiny member type holds the directory and the counter together, and each test class keeps its own scratch area with the same lifetime it has now. A shared base class would also work, but the tests already compose `EngineKit` as a member, so a second member fits the existing style better than inheritance.

In this file, every `path(...)` becomes `folder_.path(...)` and every `outputFolder()` becomes `folder_.newFolder()`. The `#include <QTemporaryDir>` goes, and a few calls grow past the line width and need rewrapping. The aKilledConversionIsCleanedUpByTheNext flow is unchanged: a fresh folder, a driver process killed while it writes, then a second conversion into the same folder. In aProbeOfASourceWithoutDataEnds, the pipe and the picture each take their own `newFolder()`, as they did before, so the FIFO never shares a folder with the JPEG.

The edge cases sit in `newFolder()`. It must hand out a distinct name on every call within one object, as the counter did. That covers data-driven tests that call it once per row and tests that call it twice in one function. The folder must exist and be empty when returned, or the stale-file and killed-conversion checks would count the wrong things. Names must stay plain ("out1", "out2" and so on) so they never look like the `.<name>.<ext>.<hex>.part` temporaries the engine removes. Returning a path without a trailing slash keeps the existing `+ '/'` and `+ "/feed.mp4"` joins correct. The other three test classes need the same switch, and the HDR `reference()` helper uses `folder_.path` for both its source and its `.y4m` file.

No new test is needed, because the behaviour must stay the same and the existing tests already depend on it. If every engine test still passes, with the faults test finding exactly one killed `.part` file and the stale-file test removing only our own temporaries, that shows the shared type keeps outputs apart as before. It would help to check that two `newFolder()` calls return different, existing, empty directories under `path("")`.